When a settings write fails, for example because the disk is full, the store only prints a warning on the console, which a device user never sees. The in-memory value has already changed, so the program goes on as if the setting were saved, and it is lost at the next start. A failed write should leave both the file and the value exactly as they were. The user should be told in a dialog, once, and not again for every setting a dialog stores, until a write succeeds. Saving tracks and the NMEA log should report write failures in the same way.

Today CSettingsStore keeps a QSettings object in IniFormat and goes through it for every read and write. Each call wraps itself in a CUpperVectorStateGuard because QSettings hashes its keys. WriteValue calls setValue, then sync, then checks status(). On an error it passes a line to Warn and returns false. By then setValue has already changed the cached value, so later ReadTextSetting and ReadIntSetting calls return a value the disk never received. The only report goes to the console, and it repeats on every attempt. That breaks the promise in the header that every write reaches the disk before the call returns.

I don't want to work around QSettings here. Its cache and its sync timing are its own, and I can't make it refuse a value the file refused. So I am replacing it with a plain QMap<QString, QVariant> keyed by "section/key", filled once by ReadIniFile in the constructor. Each write copies the map, inserts the new value, and hands the whole map to WriteIniFile, which replaces the file whole. The store adopts the new map only if that write succeeds. A refused write therefore changes nothing, in memory or on disk. I expect WriteIniFile to build on WriteFileSafely so a short write keeps the old file, but I still need to check that. Without QSettings the vector-state guards have nothing left to protect, so they go, along with the QSettings include and the VectorState include. The header needs QMap and QVariant instead of the forward declaration and <memory>.

The failure report becomes a warning prompt built from a string-table message, kSettingsNotSaved at 1303, with the path in native separators. A dialog that stores several settings in a row would otherwise raise one prompt per key, so I keep m_toldNotWritten. I prompt only when a write fails and that flag is clear, then set the flag to the opposite of the write's result. One success clears it, so a later failure is reported again. The track save and export paths and the NMEA log get the same kind of prompt, each with its own message id. The log also stops writing after its first failure, so the file stays a prefix of what arrived.

The constructor's edge cases need care. An existing file that cannot be read now returns early with the map empty and m_unreadable set, and the reads still return their defaults. Whether PrepareForWrite lets a write through in that state still needs a look. A damaged file used to be handled by removing it and recreating a QSettings with every readable key copied back. Now the map already holds whatever ReadIniFile could parse, and the damaged flag comes from its result. After PrepareForWrite keeps the copy beside the file, the next full write carries those values over on its own, so that block shrinks to a comment and the clearing of m_damaged.

Reads keep their current behaviour. An integer is parsed from the trimmed string and falls back to the default, and text is returned when the stored value is valid. The header comment should say that the file is replaced whole and that a refused write keeps the old file and value and is reported once.

A test should limit the process's file size, like the FileSizeLimit helper in the SafeFile tests, which I am moving into a shared support header. Then it writes a setting larger than that limit. It should check that WriteValue returns false, that the file's bytes are unchanged, and that reading the key gives back the old value. Finally it should confirm the prompt appears only once across several failed writes and appears again after a success followed by another failure.